The test double for the web engine no longer fits the engine interface, which can now be asked to start the engine up front and to report the link under the pointer. The fake has to follow suit so the panel tests still build. Tests also need to choose the hovered link, and new views should answer scripts by default, with a document state of "ok".

Today FakeEngineView records loads and scripts, and answers a script only when a test sets answerScripts on that view. FakeEngine only creates views. The real factory now overrides a startEngine step, and the view interface probably requires a hoveredLink accessor. Both are probably pure virtual, so the fake no longer compiles against them. I give FakeEngine an empty startEngine, since there is no Chromium to configure in tests. I give the view a plain hovered member that hoveredLink returns, so a test can set the link directly instead of faking mouse events.

Panel code probably runs a script to learn the document's state before acting. With no answer it would wait forever, so every existing test would need to wire answerScripts by hand. A factory-level default that answers "ok" at once is better, and it is copied into each view as it is created. A test can then override it on the factory before views exist, or on one view afterwards. The default must not call an empty callback. While here, runScript should move the callback rather than copy it.